When writing an episode file, the mapping from master type index to the TYPE number (1, 2, 8, 16) is hard-coded locally inside the writer. Other code that needs the same mapping could drift out of sync. The mapping should have one shared definition that every place uses.

Right now WriteEpisodeFile declares a function-local static array of four ints, 1, 2, 8 and 16. It emits "TYPE %d" with the entry at masterType, but only when masterType is non-negative and less than the array size. Otherwise the TYPE line is skipped entirely. The table is private to this function, so any reader of episode files, or any other writer, has to carry its own copy of those numbers. That invites mismatches if one copy changes.

I'll move the table out to a shared constant, kEpisodeTypeNumbers, at a scope other code can reach, probably a header. The call site keeps the same bounds check and indexing against that constant, so output stays identical. I still need to look for other places that hard-code the same values and switch them over. A test should check that indices 0 through 3 produce TYPE 1, 2, 8 and 16, and that negative or out-of-range indices produce no TYPE line.